The agent's PID file follows a symbolic link placed at its path. Reading it goes through the link, and writing it replaces whatever file the link names. A stray or planted link therefore decides which file the agent reads as its PID or overwrites with a process id. Both reading and writing the PID file should refuse a link in the last component with ELOOP and leave the linked file unchanged.

Today the CLI's read_pid_text calls read_file with only the size cap. The helper exists_at uses stat, so a dangling link reads as a missing file. write_pid_file hands replace_file options whose resolve_links always follows links in the last component, including to a target that does not exist yet. I want a refusal that behaves like open(2) with O_NOFOLLOW. So I am adding a destination_link choice to ReplaceOptions, defaulting to following so other callers keep today's behaviour. With the refusal set, resolve_links fails at Step::Open with ELOOP as soon as lstat sees a link. The reader passes Links::Refuse to read_file. exists_at switches to lstat so that a link counts as present and is refused, not treated as absent. The PID folder is now created with mode 0700.

In this files test I want one case that pins down both sides. A link points to a target holding "old". A refusing read gives ELOOP, while a following read still returns "old". A refusing replace also gives ELOOP, the target still reads "old", and the link is still a link. A refusing replace of a plain, not-yet-existing name still succeeds and writes "new", so the refusal only catches links.